The benchmark's wall-clock section, which measures how long the window's event loop goes without running anything else, needs trimming and fixing. Today it runs the documents' receive loop with no application object, though that loop and its announcements depend on an event loop. It also paces every kind of output at 10 MB/s and floods every kind at 4 MiB, which makes the run long and the table wide. I want that section to cover only floods of coloured build output, at 4 MiB and 32 MiB. Each flood should be taken by the documents and compared with one message a turn.

The file benchmarks the output path per kind of output, and then measures stalls: the longest stretch in which the event loop runs nothing else while output goes through the documents. Three stall benchmarks feed that part. ArrivingAt10MBps delivers 333-byte channel messages, paced by a QElapsedTimer and a one-millisecond precise QTimer. A late tick delivers everything that came due meanwhile. It runs for every kind, three iterations each. FloodIntoTheDocuments, with FloodOneMessageATurn as its comparison, is registered through floods(), which adds every kind at one times 4 MiB plus coloured build output at eight times. The Ratios reporter then prints a per-kind table with three columns, and a separate 32 MiB row below it.

The problem starts in main. It builds the Ratios reporter and calls benchmain::run, and creates no QCoreApplication. The documents' receive loop and their announcements run on an event loop. runUntil and the QTimer-driven probes depend on that loop behaving as it does in the window. Without an application object, what the stall probe reports is probably not the behaviour the window sees. So the first fix is to construct a QCoreApplication from argc and argv before the reporter. I will add a short comment saying why it is there.

The 10 MB/s benchmark mostly measures how the timer is scheduled. A tick's delivery depends on when the precise timer actually fires, so the longest stall mixes timer jitter with the documents' own work. It also costs three real-time runs per kind. The question I care about is how the receive loop copes when a backlog has piled up while the window was busy, and the flood benchmarks already answer that. I will drop ArrivingAt10MBps entirely rather than tune its rate or message size. Removing it also removes the only use of QElapsedTimer, so that include goes in favour of QCoreApplication. I will also rewrite the header comment so it no longer promises a 10 MB/s measurement.

For the floods, the per-kind 4 MiB runs add width without adding much. Coloured build output is the case that stresses the rows and colours. floods() will register only kColouredBuildOutput, at factors 1 and 8, meaning 4 MiB and 32 MiB. FloodOneMessageATurn probably applies the same generator, and that needs a check, because the report looks up its counter under the same argument string.

The reporter's table becomes two rows, one per factor in {1, 8}. Each row is labelled with 4 times the factor in MiB, and prints the documents' longest stall next to the one-message-a-turn stall. The lookup key has to match what the framework names the run: the benchmark name, then "/" and the kind, then "/" and the factor. Otherwise counter() will come back empty and the row will print whatever it returns for a missing entry. The column widths in the header line should line up with the %22.1f and %18.1f fields.

ReadyShell::done() loses its const. Once the file is reworked, calling shellLines() on m_documents from a const member probably does not compile, so I would rather relax done() than add a const overload elsewhere. The thing to confirm in a run is that each flood still finishes: runUntil should return once the socket's queue is empty and the rows end with the last line. Both rows should print nonzero stalls, and the documents' figure should be the one to compare against one message a turn.